Each time a worker finishes listing one folder, the folder walk wakes every waiting helper thread, even when that listing found no new sub-folders. With many threads and many folders, this causes a storm of pointless wake-ups and lock contention. Helpers should be woken only when there is new work for them, and all of them should still be woken when the walk ends.

Right now the worker loop takes a folder index, drops the lock, calls List, then retakes the lock, decrements busy_ and calls changed_.notify_all() every time. List pushes the folder's children onto todo_ but returns nothing, so the loop cannot tell whether new work exists. Every finished folder therefore wakes all waiters, and most of them probably just find todo_ empty and go back to sleep. To fix this, List has to report how many sub-folders it queued. Having it return folder->children.size() is the natural choice because those children are exactly what gets appended to todo_. The early return on a ListDirectory error then returns 0.

After decrementing busy_, the loop calls notify_all only if busy_ is zero and todo_ is empty. That case means the walk is over, and every helper waiting for that condition must see it. Otherwise it calls notify_one once per added folder, so each new entry wakes at most one helper. The exception path stays the same. A test should check that a walk on a deep tree and on a flat tree still terminates with every thread released, and that error folders and leaf folders do not cause a hang. I should also check that the waiters' predicate tests for both new work and completion.